The place finder reports places in Chinese, Japanese and Korean text that are really parts of other words. Mali turns up inside the katakana word プライマリ ("primary"). China and the United States turn up inside the names of a bank, a firm or a forum (中国银行, 美国电话电报公司, 中国Linux论坛). パースできる ("can parse") is read as Perth. Some time zone cities written in Han become ordinary words once their "city" ending is cut off. Such text should yield no place. Real mentions must still be found, such as パースで会議 (Perth) and 在上海的公司 (Shanghai).

Today citiesInRun accepts a name found in a run of Han, kana or Hangul when something around it marks it as a place: a "city" ending, a Chinese preposition in front, a following particle, a list, a region before it, or, for a country, being the whole run outside Hangul. The installed gazetteer also adds every spelling of a time zone's city, including Han and kana ones. Nothing checks whether the match is just a slice of a longer word. So マリ inside プライマリ, or 中国 in front of 银行, counts as long as some marker happens to sit next to it.

The causes differ, so one fix will not cover them all. Katakana writes a loanword as one unbroken stretch of letters. If the katakana just before the match, or just after it, is more katakana (the long mark ー counts too), the match sits inside another word. I check the left neighbour only when start is greater than runStart, and the right one only when end is less than text.size(). A match followed straight away by Latin letters, as in 中国Linux论坛, belongs to a longer name. For firms I look at the first ten characters after the name for 公司, 银行/銀行, 会社, 大学 and their Korean forms. A hit counts only if no particle or break such as 的, の, 和 or 、 comes before it. That keeps 上海的公司 as Shanghai and drops 中国银行. I apply these as vetoes after named is decided, so they override every positive marker rather than adding to one of them.

The particle で causes the パースできる case. I make the particle test skip で when き follows it, because できる means "can". パースで会議 still yields Perth.

The country-alone rule also fires when spaces split a name into runs, as in 《中国 Linux 论坛》. I still want 生産国：日本 followed by a newline to give Japan, so I keep the rule but also require the run to stand alone in its part of the line. Before the run, after skipping ASCII and ideographic spaces, must come the start of the text or a character that is neither a name character nor an opening quote. After it must come the end of the text, a line break, or a non-name character directly touching the run with no space between. A quote before the run means it is probably a title, not a lone country.

For time zones, I stop adding a spelling when it starts with a run-script character and is either shorter than three characters or ends in one of cityEndings. That drops 自由市 (Libreville), which becomes 自由 ("freedom") once its ending is cut, while longer sound spellings such as 蒙特雷 stay. cityEndings also includes the province endings, which is fine here. Latin spellings are unaffected, and so are the ownCities entries. A word list of known false hits would be the other option, but it would never end, and these structural rules cover whole classes of cases.

The test should use one text that mixes the failures: プライマリ, バインドできる, パースできる, AT&T's name, 中国银行 and 中国Linux论坛. It should also include two real mentions, パースで会議 and 在上海的公司, and expect exactly Perth and Shanghai. The existing row with 生産国：日本 checks that the tightened country rule still finds Japan.